Right now `dungeon --version` prints only the version line. Builds can compute extended reals in two ways, on the x87 or in software, so their results can differ, and a bug report can't say which kind of build it came from. `--version` should name the extended-real implementation on a second line.

Today HandleCommandLine answers `--version` by calling Print with the literal "dungeon " DUNGEON_VERSION "\n". Elsewhere, long double is being replaced by an ExtendedReal type that is either the x87's format or a software one. The header for it, base/extended_real.h, probably exposes kExtendedRealName. I'll include that header and build the text in a small helper, VersionText. It appends "extended reals: ", the name and a newline after the version line. The name is a runtime string rather than a macro, so the output can't stay a single literal concatenation. The helper returns a std::string, and Print accepts that as a string_view for the duration of the call. I'll add a short comment naming the two possibilities. If the write fails, Print still reports the error path as before.

The unit tests and the end-to-end tests compare the output exactly. They need a shared expected string made from DUNGEON_PROJECT_VERSION and kExtendedRealName. That string covers plain `--version`, `--version --help` where the first argument decides, and runs with a pipe and with no terminal at all.